When the space check prepares a relocated extraction directory, it creates the directories by path. It may also replace whatever link stands at the link's place, and on abort it removes whatever is at the link path. The run is often root's in directories other users can write to. The data must land only where intended, in directories no other user can change. Cleanup must undo only what this run made.

Right now `mkdirp(path, mode)` builds each prefix of the path in a fixed buffer of 255 characters and creates it by name. Every component is looked up afresh, so a link or a rename slipped in between steps can send the directory elsewhere. `remove_relocation_link` unlinks the link path no matter what now stands there. The `-t` case replaces even a working link at the link's place. A check done after creation would race the same way. So I want `mkdirp` to walk from a given base length one component at a time, through descriptors opened without following links. It should require each part to be one no other user can alter, and create the missing parts with exactly `mode`.

The caller needs the innermost descriptor to place the link. It also needs a record of which directories this call made, so a path it gives up is removed deepest first, and each only while it is still the one made. That state owns descriptors, so it must be non-copyable and close them on destruction. Because the path is capped at 254 characters, the depth can be bounded at half that plus one and stored in fixed arrays.

The abort path runs in a signal handler, so I'll expose the link's target as a fixed global buffer. The handler can then readlink and compare before unlinking.

Tests should pin down several things. A working link at the link's place is now refused with the "extraction directory exists!" message, and nothing is made under the room. Dangling links are still replaced. Escaping FSSUB values are refused before any relocation. The unknown-method check should move ahead of the space check.